The shared test-support helpers used across the test suite still live under a namespace named after the daemon. The scan and file-operation unit tests use them too, so the name is misleading. The accessor names are also vague: `err()` reads like an error query rather than the child's captured standard error. The helper library is being cleaned up into one consistently named API for spawning child processes and reading and writing files. The daemon and command-line tests must follow it, so the suite builds against one vocabulary and keeps testing exactly what it tests today.

These tests currently pull everything from `daemon_test`. They construct `daemon_test::Process` directly, either as a local value (`Process p(argv, {}, dir / "cli")`, the `nsenter` writer) or through `std::make_unique<Process>` for the `zet_` and `scand_` fixture members. They read output through `out()`, `err()` and `err_has()`, use `read_text`/`write_text` for files, and use `daemon_test::NotifyListener` for the notify socket. The same namespace also serves `StderrCapture`, `like`, `is_root` and `is_log_time` in the scan and file-op tests, which have nothing to do with the daemon. That is the naming problem in a nutshell.

The helper library is moving to a `zet_test` namespace and clearer names. Processes come from a factory, `zet_test::start_process`. Since its result is assigned straight into the `std::unique_ptr<ChildProcess>` members, it probably returns that pointer type. Output is read through `stdout_text()`, `stderr_text()` and `stderr_has()`. Files use `read_file`/`write_file`. The notify helper becomes `NotifySocket`. This file then has to adopt all of it: the using-declarations, the fixture member types, every accessor call, and the local processes, which become pointers accessed with `->`.

I could keep the old names as aliases next to the new ones and migrate lazily. That leaves two vocabularies in the suite and hides stragglers. Since the other test files (the fault tests, scan tests and file-op tests) are converted in the same sweep, a clean rename is simpler and the compiler catches anything missed.

Going through a factory rather than constructing objects directly also fits how the fixtures already work. They hold processes by `unique_ptr` so they can be restarted per case. Making the one-off processes pointers too gives every call site the same shape.

The behaviour must not shift. `exit_code()` keeps its timeout overload, which the broken-configuration test calls with `60s`. `signal()`, `running()` and `pid()` keep their names and meaning, which matters for the pid-file comparison and the `/proc/<pid>/status` sampling in the flood test. `notify_.next()` still yields `READY=1\n` and `WATCHDOG=1\n`. The fault fixture still calls `drain()` and `path()` on the notify object, so `NotifySocket` needs those. The `wait_until` predicates that poll `stderr_has` while the process runs need the stderr capture to stay live-readable, as `err_has` was. I still need to check the helper header itself to confirm each renamed member really is a pure rename. I also need to check whether build files or any other test reference the old header or namespace.

No new assertion is called for. The test content, expected messages, exit statuses and file modes stay identical, so the measure is that the whole suite compiles and behaves as before. That includes the root-only fanotify cases, which skip when not root. A quick check I'd like is that `start_process` never returns null for a command that fails to exec. The startup-failure cases dereference the result immediately and expect an exit status, so that contract should hold.